A board engine currently finds scripted device types by itself, through some implicit global path. Tests and benchmarks therefore cannot build a board that is fully isolated from the scripting machinery. Board construction should take its source of scripted types explicitly, so that each caller chooses one. Headless benchmarks and tests should be able to say plainly that they want none.

Every benchmark and test here builds its board with a bare TBoardEngine::Create(), sometimes passing caption and other callbacks. This file's makeChain, makeDense and makeRows use only built-in gates such as TLogic with kindAnd and kindDelay. Creating the board nevertheless hands the engine an implicit route to scripted types, so a benchmark's timings and behaviour may depend on whatever scripting setup exists at link or run time. I want the dependency passed in as the first argument to Create. That keeps the default visible at every call site rather than buried in a global, and the existing callback arguments simply move one slot to the right.

I could keep a no-argument overload that picks the old default. That would hide exactly the coupling I want callers to face. So every caller, here and in the other benchmarks and tests, passes NoScriptedTypes() and includes circuit/ScriptedTypes.h. The edits in this file are mechanical: the include plus the three Create calls. The behaviour of the benchmarks should stay as it is, because they never touch scripted types. Callers that load files still need a look: readFromFile on a board with no scripted types should still open files that name only built-in kinds. A test should pin that down, as should the unregistered-built-in case.